In the text import's mapping editor, assigning a field accepts almost any start column or width. Only a "0" box is turned away. A value such as a start column above 32767 or a negative width is stored without complaint, and the import refuses it only later, when it runs. I want the editor to refuse such an assignment at once. It should give the same reasons, in the same words, that the import gives, and store nothing. The editor and the import must follow one rule, so that a mapping the editor accepts never fails the import on these bounds.

Today `checkFieldMappings` checks each assigned row inline. It reads `colonna` and `qta` through `sixteenBit`, requires a start between 1 and `kMaxColumn` and a width between 0 and `kMaxColumn`, and for each failure builds a message beginning "Riga N di <table> (campo X, '<visualizzato>'): ". `TextMappingStore::assign` does none of this. After the range checks on the row and the "0" boxes, it saves the boxes and returns true. Copying the bounds into the store would let the two rules drift apart, and the wording would differ. So I'll move the per-row check into its own function, `checkAssignment(row, table, index)`. It returns the usable mapping and the list of problems, and both callers use it.

Inside the function, the field name comes from `fieldsOf(table)` only when `index` is within the field list. Otherwise the "campo …, " part is left out, so the editor can't index past the list. One small shift is that the mapping is now filled only when there are no problems. Before, it was set whenever both values converted, even if they were out of range. `checkFieldMappings` still appends every problem in row order, and I expect its messages to read exactly as before.

In the store, `assign` has to report why it refused, so it returns a result holding a success flag and a refusal text, with the problems joined by newlines. Callers of `assign` probably need a look now that the return type changes from bool. I'll build the proposed row from the boxes as typed, with an empty box standing for 0. An empty start box is therefore refused as below 1, and the message shows 0 for it. Tests should check that `assign` refuses an out-of-range start and a negative width, with the exact message, and that nothing is saved. They should also check that valid boxes still save and that `checkFieldMappings` messages are unchanged. A further test should cover an index past the field list, where the message omits the field name.